Several entries in the compensator's parameter and output X-macro tables are badly formatted. Some line-continuation backslashes sit out of line with the rest of the column, and some lines run past the width the rest of the table keeps to, which makes the tables hard to scan. The affected entries are schedule_exponent, adaptation_rate, plant_gain and plant_phase among the parameters, and pressure_in_phase among the outputs. These entries should be reflowed to match the surrounding layout. The aim is consistent, readable tables that stay stable under the formatter, with the macro content itself left unchanged.

The parameter table uses X(id, read, scalarParam(unit, meaning, {default})) entries, and the output table uses X(id, unit, meaning) entries. Each line ends in a backslash that the rest of the file keeps in one fixed column. A few entries break that. The schedule_exponent default line has its backslash short of the column. The adaptation_rate entry puts the unit on the scalarParam line, and its meaning strings push their backslashes past the column. Its {0.01} line then has a backslash far to the right. The plant_gain and plant_phase entries cram the unit and the first meaning string onto one overlong line. The pressure_in_phase output line is too wide to fit its backslash in the column.

The fix is purely presentational. I reflow each of these entries the way the neighbouring well-formed entries already look. Where the meaning is long, the unit, each meaning fragment and the default each go on their own continuation line, with every backslash in the shared column. I split pressure_in_phase after the unit so its meaning sits on the next line. I could reword or shorten the meaning strings to fit, but that would change the text the generated metadata carries, so I keep every string literal exactly as it is. Adjacent literals concatenate, so the meanings come out identical. I would rather match the formatter's output than hand-align differently, so running the formatter again leaves the file alone.

The main hazard in macro tables is a missing or stray continuation. Any line inside the macro without a trailing backslash would cut the table short. The last plant_phase line must still end without one, since it closes the parameter macro. Nothing else needs to change. A check only needs to confirm that the file compiles and that the expanded parameter and output metadata are byte-identical to before, including defaults 0.75, 0.01, 1.8e6 and 1.0.